A project file can load even when a soil layer's change rate, after the haul or during it, is NaN or far too large. Every mesh and block volume is then ruined, and the project can no longer be saved. Such files should be refused with a message naming 土層条件.

Right now FindUnusableProjectValue first checks the design's mesh widths and reference point. It then walks grid points, meshes, blocks and manual hauls, and returns a message naming the first record that holds a value that is not a number or is beyond the limit. The soil items' change rates, ChangeRateAfterHaul and ChangeRateInHaul, are never checked. These rates multiply every volume of a mesh or block run, so one NaN or infinity spreads into every later result. I will check both arrays with AllUsable right after the design check and return "土層条件" joined with kUnusableTail. They are arrays, so I pass each whole array, and any single bad entry is caught.

The header comment listing the checked values needs the change rates added. The tests should cover a NaN at ChangeRateAfterHaul[3] and -HUGE_VAL at ChangeRateInHaul[12], both refused with "土層条件に". They should also show that ±1e9 still loads, because values at the limit must stay accepted.